The HTML helpers (document scanning and parsing, attribute get/set, CSS reference scanning and rewriting, page analysis) live inside the capture module, and the HTML escaping helper lives in the viewing module's content builder. So the HTML exporter, the page analyzer, the archive code and the fuzzer all depend on capture and viewing just to read or write HTML. I want the HTML code in a module of its own that anything can use, with escaping reachable without going through viewing. Behaviour and output must not change; only the dependencies get cleaner.

Right now the HTML exporter includes capture/html_document.h, capture/html_text.h and capture/page_analysis.h. It calls capture::RewriteCssReferences with a capture::CssReferenceAt callback, and capture::GetValue and capture::SetValue to rewrite link attributes. It also includes viewing/content_builder.h only so it can call viewing::EscapeHtml when it builds index.html. None of this is about capturing or viewing. It is plain HTML handling that happens to sit in those modules, so an exporter ends up tied to the crawler and the viewer. The page analyzer, the archive's AttachedOfPage, the fuzzer and two capture sources have the same coupling, and capture even pulls in viewing only for EscapeHtml through a using-declaration.

My plan is to move the three headers into an html directory as html/document.h, html/text.h and html/page_analysis.h, and to put their contents in namespace quillop::html. The types and functions keep their names. HtmlDocument stays HtmlDocument even though the html:: prefix makes that slightly redundant, and I'm not renaming it because that would only add churn. EscapeHtml comes out of content_builder.h. The capture sources call it unqualified once they drop using viewing::EscapeHtml, and so does this exporter, so it probably needs to live in a namespace those call sites already see, possibly in base/text.h. I still need to confirm where it ends up. An alias left in capture would keep the old dependency alive under another name, so every caller gets updated directly instead.

Everything else is mechanical. This file swaps its includes and drops content_builder.h, and it changes the capture:: prefixes on RewriteCssReferences, CssReferenceAt, GetValue and SetValue to html::. The index page keeps the same escaping on the name, the title and the masked address. The page analyzer, the archive code and the fuzzer get the same prefix swap. content_builder.h still uses html::EmbeddedObjects, so viewing now depends on html and no longer the other way round. The build files probably need a new library target for html, and each consumer has to link it. That still needs a look, along with whether capture still exports anything that the moved code relies on.

Behaviour should not change at all. The page_analysis test moves with its code into namespace quillop::html and should pass untouched, which confirms that analysis is the same. I would also like a test that pins EscapeHtml in its new home: "&", "<", ">" and double quotes get escaped. Another check would export a page whose title contains those characters and compare the resulting index.html with the output from before the move. Building the fuzzer confirms that the case 0 and case 1 paths still compile against the new namespace.